The JSON export records only the first data file, so runs that read several inputs aren't fully described. It also omits how the input was read: format, threshold, relation attribute, and directionality. The export should carry all of this so a run can be understood and reproduced from its JSON.

Right now the JsonExport constructor writes format_version, program_version, data_file (just requested.DataPath), report_file, status, completion_code and options. Any extra inputs in requested.MoreDataPaths are dropped. The input format, the optional Threshold, RelationAttribute and NonDirectional also never make it into the document. I'm keeping data_file unchanged so existing consumers don't break. Alongside it I'll add a data_files array that starts with DataPath and then lists MoreDataPaths in order. I'll also add a reading object that gathers the input-interpretation settings, rather than scattering them across the top level or mixing them into the analysis options block.

Threshold is optional, so an unset value should come out as JSON null, not a default number. The format should be written through InputFormatName so it appears as a readable name. That helper probably needs checking to confirm it covers every format value. Tests should check three things: a single-file run yields a one-element data_files matching data_file, extra paths keep their order, and threshold is null when unset and numeric when set. Whether kJsonFormatVersion needs bumping for the new keys still needs a look.